The game-over dialog and the options dialog both show the same game statistics: turn number, unit counts, kills and victory points. Each builds that text separately, so the two can drift apart. Both dialogs should always show exactly the same statistics text, and it should come from one shared source. That way a change to the wording or the order of lines reaches both dialogs.

Today GameOver1 builds its memo inline. It writes the reason, two CRLFs, and then the turn number, player and undead units, units killed, undead slain and victory points, each formatted with Str. Separately, the options code has its own Options::StatisticsText, which builds the same lines using a std::to_string lambda. Two copies of one text mean one can be edited without the other. The options copy also sits in a namespace that the game-over code has no reason to depend on.

I'll move the single definition into this combat/game-end file as StatisticsText, declared next to GameOver1 in its header. I'll format with Str, as this file already does. I should check that Str gives the same digits as std::to_string for Integer, probably yes. GameOver1 then becomes the reason, CRLF CRLF, and StatisticsText(). Options loses its declaration and definition. TForm3::FormCreate and TForm1::OpenOptions call the free function and include Combat.h. The old unit test of Options::StatisticsText goes away. The dialog tests should compare each memo against the shown form of StatisticsText(), with the game-over memo expected to begin with the reason. They should also keep one literal check, such as the text starting with "Turn Number: 7\n", so the wording itself stays fixed.